The VBMI path of the grey Bayer converter is getting a faster sharpening filter for the weights most Sharpness values give, where the centre weight is 256 + 4 * K0. The current tests only reach weights through a few Sharpness values, so they cannot tell whether that form is picked exactly when it is valid and whether the general form still handles everything else. I want the output checked against the reference for arbitrary K1/K0 pairs, including pairs just inside and just outside the fast form's limits and pairs not of that shape, on every kernel choice.

Today MatchesReferenceOnRandomFrames sweeps sizes, gamma, brightness/contrast, bpp and the kernel choices, but the filter weights come only from the Sharpness values 0, 80, 128 and 200. The converter is about to pick between three VBMI filters: none, a difference filter computing s + ((4s − n) * K0 >> 8) from byte multiply-adds with 16 * K0 in each word, and the existing weighted one. It also treats K1 == 256 with K0 == 0 as no sharpening. Those choices depend on the exact weights, which few Sharpness values reach, so the sweep needs more.

First I add another Sharpness value, 48, to the sweep. It probably gives a K0 different enough from the other values that it takes a different route through the selection. The main addition is a test that writes p.Sharpen.K1 and K0 directly after building params with GreyOf at a nonzero Sharpness, so sharpening stays on. The pairs cover four cases. The fast form's bounds are k0 = 2047 and −2048, where 16 * k0 is still a 16-bit word. The pairs just past them, 2048 and −2049, must fall back to the weighted filter. A small and a large k0 of the right shape stand beside pairs that break the shape by one at the centre weight. There is also 255/0, which is close to the no-op case without being it, and 32767/1 at the edge of what Fits16 accepts.

For saturation, every seventh raw byte is set to an alternating 0 or 255. That drives 4s − n to its extremes and tests the claim that the difference filter's 16-bit intermediates and its flooring shift match the 32-bit reference.

The frame is 200 by 9 at three bytes per pixel. Bpp 3 is the only one the VBMI path takes, and 200 columns span several 64-pixel steps plus the partial ones at the ends. Each case runs over kEveryKernel with the baseline flag set from the choice, and compares ConvertGreyBayer against testing::ReferenceGrey through ExpectSame. The label names k1, k0 and the kernel so a failure points at the pair.